The POSIX platform code does not follow the project's C++ style. The TTY device class and the free functions around it use lowerCamelCase method and function names. Braces, comment alignment, `auto const` ordering, include order and constant names also differ from the rest of the codebase. Anyone reading or extending the serial layer has to switch conventions mid-file. I'd like this code brought in line with the project style: PascalCase functions and methods, k-prefixed constants, and the usual formatting. Behaviour must stay exactly the same.

The TtyDevice class currently declares its public interface as openExclusive, applyLineSettings, read, writeAll, flush, setDtr, setRts, setBreak and requestLowLatency. Its private helpers are wireTime, waitUntilSent and release. Neighbouring code follows the same lowerCamelCase habit: the Silicon Labs shim's siGetNumDevices and apply, the FTDI shim's openFtdiByDescription and foundDescriptions, and the DCB/COMMTIMEOUTS translators lineSettingsFromDcb, readTimingFor and writeTimeoutFor. That code also puts function braces on their own line and writes `auto const`. The shims' namespace closers have one space before the comment. None of this is a bug, but it is inconsistent with the style the project otherwise uses, so I am converting the whole POSIX layer at once rather than file by file.

For the header itself, every method becomes PascalCase: OpenExclusive, ApplyLineSettings, Read, WriteAll, Flush, SetDtr, SetRts, SetBreak, RequestLowLatency, plus WireTime, WaitUntilSent and Release. Data members keep their trailing-underscore camelCase (fd_, path_, lock_, exclusiveMode_, lowLatencyToRestore_, line_), since that is the member convention and needs no change. Read's declaration fits on one line now. The trailing comments on the members get realigned to a single column. The doc comments stay as written, because semantics do not change.

The rename ripples outward, and that is the part that needs care. The implementation file has to rename every definition, including the private helpers, and any internal calls between them. Every caller has to follow. The FTDI shim calls OpenExclusive and RequestLowLatency. The SI shim's Apply calls ApplyLineSettings. The win32 serial emulation probably calls Read, WriteAll, Flush and the line setters through its handle wrapper, and that needs a look. The same pass renames the free functions in those files and adds the k prefix to constants such as the slowest FTDI baud. Their headers must match their definitions, or the link will fail.

I am deliberately doing a pure rename and reformat, with no logic touched, so the build itself is the main check. Any missed call site fails to compile. Existing unit tests for the TTY device, the DCB and timeout translation, and the SI and FTDI shims should pass unchanged once their call sites are renamed. A test that still uses an old name is exactly the signal I want. No new test pins down behaviour, because behaviour is meant to be identical.